Turning records is slow: every rotation recomputes cosine and sine from scratch, even though a record usually turns by the same angle step after step, and that trigonometry is the costliest part of moving the table. Make turns cheaper without changing any result. A rotation has to produce bit-for-bit the same matrix as computing it fresh, whether the angle was seen recently or not.

Right now `rotation` checks that the angle is finite, converts degrees to radians in double, takes `std::cos` and `std::sin`, and rounds both to float before filling the axis matrix. I want to remember the cosine and sine of recent angles, looked up by the float's bits in a small thread-local, direct-mapped table. Keying on the exact bits means a hit returns exactly what a fresh computation would, so results cannot drift. Any angle that collides in a slot just overwrites the old entry. A zero bit pattern can mark an empty slot because a zero angle is never looked up there. Keeping the table per thread avoids any locking. While I'm in this file I also vectorise `multiply` row by row. I keep each element summed in the same order as the current loop, so the products stay identical too.

The test has to pin exact equality, not closeness. I use a few thousand pseudo-random angles, many more than the table holds, so both hits and evictions happen, and I run two passes so revisited and evicted angles are both covered. For each angle I compare `rotate_y`, in both modes, against a matrix built from freshly computed cos and sin, multiplied on the matching side of the starting orientation.